When several graphic signs are shown, the sign frames wrap wrongly once they no longer fit side by side. Every frame that overflows lands at the same spot at x 5 on the second row, so frames stack on top of each other. The second row also sits at frame 0's height even when a taller frame is on the first row, so the rows overlap. Frames that wrap should stand one after another on the second row, below the tallest frame of the first row.

Today PlaceSignFrame gets only the frame widths and frame 0's height. For the last frame it adds up the earlier widths plus 5 each. If the frame would pass innerWidth, it returns x 5 at y0 + frame0Height + 5. So a third frame that also overflows gets the same place as the second, and the second row ignores any first-row frame taller than frame 0. To fix both, the function needs each frame's height as well as its width. I'll pass a vector of width/height pairs and drop the separate frame-0 height. Then I walk all the frames. I keep a running first-row x, the tallest first-row height, and a second-row x. Each frame that fits goes on the first row. Each one that doesn't goes after the frames already on the second row.

Edge cases: a frame 0 wider than the window leaves the first row empty. The row offset then falls back to frame 0's height. The single-sign centring and the empty case stay as they are. The caller in frmHead::SizeSignPicture must collect both the width and the height of each frame. Tests should pin three 582-wide frames in 1022, giving the second row x 5 and then 592. They should also check the tallest-frame offset and the oversized frame 0.